The order screen has a "Carregar XML" action for the current order's NF-e, but there is nothing behind it to keep the loaded notes or to print them. Users need to pick an NF-e XML file (the dialog filtering for "Arquivo xml"), see its DANFE, and print it from the order window. The NF-e settings the old form carried (model 55, version 4.00, environment, save options and so on) should also be kept as set. That keeps the screen's behaviour without pretending to sign, validate or transmit anything.

Right now this header's class declares CarregaXMLPedido under the "NF-e of the current order" comment, and nothing else for NF-e. There is nowhere to hold what a load produces, no way to print a DANFE, and no home for the NF-e component's settings. The new reader, the NFeNote model and the Danfe layout in the platform layer give me the pieces. The form class needs members that tie them together.

I'll keep the results of the last load in a QList<NFeNote> NotasFiscais, since one XML can carry more than one note. I'll also hold a Danfe for the layout and a ReportSystem as its output. Then I'll declare ImprimeXML to print, and ConfiguraNFe to set things up. For the settings I want a plain nested struct, ConfigNFe, with the defaults the form used: modelo 55, versao "4.00", versaoQRCode "2.00", TLS 1.2, ambiente "producao", formaEmissao "normal", the schema alert format string and the "|" line break. A full signing/transmission client would be the alternative the old settings seem to call for. But nothing here signs, validates or transmits, so I'll say that in a comment rather than imply the settings do anything. The file dialog filter also becomes a QString OpenDialog1Filter. I'm writing it in Qt's "Arquivo xml (*.xml)" form, with the old pipe-style filter noted in a comment. This means including danfe.h, nfenote.h and reportsystem.h.

The implementation file still needs ConfiguraNFe, CarregaXMLPedido and ImprimeXML written against these members. Edge cases to watch: an XML with no notes, and a note without an authorisation protocol (empty accessKey, though the DANFE prints documentKey either way). Tests should check that loading fills NotasFiscais from both a single NF-e and a procNFe. They should also check that ConfigNFe defaults match the values above.